Opening a magazine is slow. The viewer first unpacks the package, then opens the window, and only then starts the player's web view. Starting the web process is the longest step, and it begins last. The player should start as soon as the display is open, while the magazine is still being unpacked, so the first frame shows sooner. If the package turns out to be damaged or there is no display, the viewer must still fail exactly as it does today.

Today the only way to build a WebKitPlayer is with a GtkLayout in hand. The constructor creates the web view and then, in the same pass, watches the toplevel window, puts the view into the layout and shows it. WebKitPlayers builds each player from the factory lambda when the window asks for one. So the web process cannot start until the window exists, and the app only makes the window after extraction has finished.

I'll split the constructor into two steps. One constructor takes only the folder and the failure callback and starts everything up to ConnectView and the files check after it. A separate Attach(layout) does the window-watching, the put and the show, and it runs only once. The old layout constructor delegates to the new one and then calls Attach, so existing callers keep working. I'd rather not create a hidden window early or defer the whole construction, because that keeps the web process waiting.

To get the early player into the window, WebKitPlayers takes an optional first player. Copies of the factory may exist, so the player is held in a shared slot; the first call takes it out and attaches it, and later calls build new players as before. The app side has to open the display first, run extraction on a thread while the player starts, and drop the player if extraction fails. The failure callback can no longer capture locals, so its state moves into members.

Tests should check that:
- a player made without a layout can be attached later;
- the factory hands out the given player exactly once;
- a files problem is still reported once the window is up.